Right now the cleanup only deletes the product's registry entries at machine level. If a user installed the control without administrator rights, its class registrations sit in that user's own classes, and they stay behind after cleanup. The wanted behaviour: those per-user copies also get removed, in both registry views. That should hold for the current user's own run, and in a run over every profile it should hold for each profile, including users who are signed out.

Today CleanRegistry goes through kRegistryCleanupList and deletes each entry's hive and key path, once in the main registry and, if one is given, once in the other view, with the other view's lines suffixed by a view name. Entries under HKEY_LOCAL_MACHINE\SOFTWARE\Classes never reach a user's own Software\Classes. Deleting through HKCR does clean the current user's copy, though. I add a declaration to this header for a separate function that takes the user scope, an optional hives loader and the OS version, and that deletes only the user's copy of each class entry in list order. I keep it separate from CleanRegistry rather than adding more parameters to CleanRegistry, so the machine-level pass keeps its existing callers. To pick out the class entries I compare against the SOFTWARE\Classes prefix without regard to case.

In a user's own run the deletions go to HKCU\Software\Classes. In an every-profile run they go, user by user, to HKEY_USERS\<SID>_Classes, and a signed-out user's UsrClass.dat is loaded and then unloaded again. Where that file lives depends on the Windows version: below AppData\Local from Vista on, and below Local Settings\Application Data before that. Profiles that cannot be read get their report lines first, and a hive that fails to load gets a line of its own. The tests should cover both OS layouts, list order, the view suffix, and that every handle is closed.